Shown pictures and messages on the stage are not part of the stage's per-frame drawing advance today. Also, after a lost screen, the stage's surfaces are not restored. Pictures and messages should advance with the rest of the stage, and the stage should come back intact after the screen is lost. Timed pictures and messages should keep counting on overlay frames only when they are what stopped the game.

Right now AdvanceStageDrawing handles layer movement (skipped while the pause menu is open), point effects, the screen effect, the screen colour and the time display's warning sound. The `overlay` flag only freezes the screen effect and the screen colour. Shown pictures and messages are not in that list, so they probably advance somewhere else or not in step with the rest. RegisterStageDrawing only binds the character-effect and screen-effect slots, so nothing puts the stage's surfaces back after a lost screen.

I plan to move picture and message advancement into AdvanceStageDrawing, so one call drives everything the stage draws per frame. The overlay case is the tricky one. A picture or message that waits on a timer and has stopped the game has to keep counting down even on an overlay frame, or the game never resumes. Ones that did not stop the game should hold still like the screen effect. RegisterStageDrawing should also add the stage's surfaces to the restore list. Tests should check that a blocking timed message finishes during overlay frames and a non-blocking one does not.